When a launcher is clicked many times, or a script keeps starting Vesk in a loop, the running instance raises its settings window again for nearly every start, because only starts that arrive before it handles the first are merged. A rapid burst of starts should bring the window up once. The last start of a burst must still be honoured, so a window closed and requested again mid-burst comes back.

Right now requestReopen only merges requests that arrive while reopenPending_ is set, that is, before the island gets to the first one. Clicks spaced just far enough apart each get a full reopen, so a burst keeps pulling the window forward. I want to judge bursts by time instead. I'll keep the monotonic time of the last request from mainQueue().clock(). A request less than burstGapSeconds after the previous one counts as part of a burst. The first request of a burst still reopens at once, through the old path, which I'll move into its own reopen() function. Later requests in the burst don't reopen straight away. They schedule one reopen for after the gap and store it in burstEnd_, probably replacing the one scheduled before. I need to check that assigning a WorkItem cancels the previous one.

Just dropping the burst's later requests would be simpler, but then a window closed and asked for again during the burst would stay shut. Because lastRequest_ moves on every request, a steady stream stays one burst for as long as it lasts. The header needs <optional>, the two new members, the reopen declaration and an updated class comment. A test should check three things: two quick requests give one immediate reopen and one more after the gap, requests further apart than the gap each reopen, and the deferred reopen still merges with a pending one.